The zxing-cpp helpers can return a QR Code symbol's bytes or its text, but they drop its structured-append details. A symbol that belongs to a set therefore cannot be checked for its position, the set's size or the set's id. Tests need this metadata alongside the data bytes so they can verify generated structured-append sets.

Today the zxing-cpp wrappers decode with ZXing::ReadBarcode under DecodeHints limited to QRCode or MicroQRCode. One example is ReadTextWithZxing, which returns only text. ZXing::Result already carries sequenceIndex, sequenceSize and sequenceId, but none of them reach the caller. I want a reader that returns the symbol's bytes plus those three values in one struct. A separate call per field would decode the image several times, so one call is better. I follow the existing pattern: formats set to QRCode, isPure set, an ImageView over the Lum pixels. On failure I write ZXing::ToString of the result's error, or "no symbol found" when no error is set, and return nullopt.

The size is -1 when the symbol is not part of a set. For QR Code, the id is the parity written as a decimal string. The header comment has to say both things. Tests should cover a multi-symbol set, checking that the index runs from 0, that the size is right and that the parity matches. They should also confirm that a plain symbol reports a size of -1.